The script selection dialog has no way to reach the manual. Other terminal dialogs are getting a help button that opens their own help topic, and this one should match. It should offer a help button that opens the "Scriptauswahl" topic directly, so users needn't search the help.

ScriptSelectionDialog builds a bottom row of buttons. The ExportButtons for "frm14" come first, with their edit button dropped, then a stretch, then cancel. Nothing in that row leads to help. Other dialogs are getting the same treatment: the search window, alarms, phone book, statistics, Telnet, options and so on. Each one places a WidgetHelpers::helpButton keyed to its form name and has it call m_ctx.help.open with a HelpKeyword. For this dialog I reuse the "frm14" form name and HelpKeyword::Scriptauswahl, which probably already exists in help_keywords.h. widget_helpers.h is already included here, so only help_keywords.h needs adding.

I put the button after the export buttons and before the stretch. That keeps it grouped on the left with the export actions, as in the search and phone book dialogs. Cancel stays alone on the right. The lambda captures this, which is fine because the button is parented to the dialog. A test should check that the dialog has a help button named after "frm14", and that clicking it asks the help system for the Scriptauswahl topic.